The two width conversions treat a string that ends in a lone Shift-JIS lead byte the wrong way round. The half-to-full conversion copies that stray byte into its output, though it has no full-width form. The full-to-half conversion silently drops it, though it is a single byte that should pass through like any other. Both should be fixed. Separately, the line splitter behind `StringToArray` should become a shared string helper so other code can use it. When `StringToArray` produces no pieces, the variable should become a plain scalar "".

Both `HanToZen` and `ZenToHan` step through the string with `sjis::CharLen`. For a lead byte in the last position, that call reports a length of 1. `HanToZen` checks `IsLead` first and appends `s.substr(i, n)`, so the lone byte ends up in the full-width output. `ZenToHan` takes the `n == 1` branch and skips the byte because it is a lead byte. That is backwards. The full-width result should carry only characters that have a full-width form, and a truncated lead byte has none. The half-width path copies every other single byte through unchanged and should treat this byte the same way. So in `HanToZen` I append only when `n == 2`, and in `ZenToHan` I append every single byte with no `IsLead` test. I keep the comments next to the code so the asymmetry reads as intended.

`SplitLines` lives with the array functions now, but it is plain string work, so I move it here unchanged. It splits on CR, LF or CRLF and adds no empty piece for a trailing break. An empty input gives no lines. Past `kMaxElements` lines it throws through `ThrowBadSizes({INT32_MAX})`, so this file needs `script/params.hpp`. The declaration probably has to go into this file's header, and the old copy must be removed so there is only one definition.

Tests should cover: `HanToZen` on a string ending in a lone lead byte drops that byte; `ZenToHan` on the same input keeps it; `SplitLines` handles mixed CR, LF and CRLF, a trailing newline, and an empty string.